The comment above `frameWriteOptions` has a ragged line that breaks well short of the others, probably left over from an earlier edit. While the frame-writing path is being sped up, this comment should read cleanly, with its wording unchanged.

The comment explains how a frame's PNG is compressed. It uses zlib level 4. Frames whose rows are mostly runs of one colour, such as strokes over a plain layer, are written unfiltered. Other frames, such as a photograph as the layer, keep libpng's per-row filter choice. The text is accurate, but one line stops at "make rows that" and the rest of that sentence continues below it. That is awkward to read in a header. I am only rewrapping the paragraph to the width the other lines use. I am not changing any words or figures, because the measurements it quotes still describe the behaviour.

Alongside this, `mostlyRuns` is being rewritten to walk the image through its pixel type instead of a raw span. I need to make sure that rewrite keeps the rule this comment relies on: a frame goes unfiltered when more than half its pixels repeat the one to their left. The new loop advances by `width` pixels per row, not by `rowBytes`, so I should check whether the images it receives always have packed rows. This file itself has no behavioural change, so no new test is needed here. Existing checks that a plain-layer frame goes unfiltered and a photograph keeps its filters should still pass.